When a radiologist opens a request from the worklist in the main program, no result-entry window comes up for it, because nothing connects that request to a result window. Inside result entry, asking for the shortcut keys also does nothing. Opening a request should open its own modeless result window. The shortcut-key request should show the help window modally, on its result-entry tab, so reading and reporting work from the main program.

In `loadSettingsAndComponents`, `frmMain` fills program-wide callbacks such as `department::radioSetup().openSetupWindow`, but it does nothing to route `department::resultEntryWindows().showResultEntry` to a window. The result-entry module sits below the main program. It cannot include `frmHelp`, so it exposes `resultEntryHooks()` with members that do nothing while empty, plus `installResultEntryWindows()`, which makes every `showResultEntry` call open a new modeless `frmResultEntry`. I put the wiring in a new `frmMain::installResultWindows()` and call it right after the setup-window callback and before `LoadHospitalInfo`, the same way that callback is wired. A lambda there matches the existing pattern and keeps the help-window dependency out of the lower module. The `installResultWindows` declaration goes in the header.

The `showShortcutKeys` hook gets `frmHelp`, switches `SSTab1` to tab 1, which should be the result-entry tab, and shows it with `vbModal`. I fill only that hook. `showFilmInventory` and `showFilmsReleased` stay empty, so those buttons do nothing until their windows are hooked up, and that still needs a look. The header comment mentions pausing the pending-request timer, which this body does not do, so I need to check that. Tests should check that each `showResultEntry` call adds exactly one loaded `frmResultEntry`, and that the shortcut hook opens help on the right tab.